The host tool has no way to work on a scene interactively. Someone who wants to look at the particles, change an item's settings, see its options panel and save the result must run separate commands each time. A "plof-host studio" command is wanted that serves all of this at once. It should exist only in builds that include the studio.

Today the dispatch table kCommands is a fixed array of six commands: play, panel, bake, render, summary and export. Each is declared extern above it. The studio command will live in its own source. That source depends on an HTTP server and on the StudioModel interface, so I only want it compiled when PLOF_STUDIO is defined. The table therefore needs the same guard. I declare kStudioCommand under #ifdef PLOF_STUDIO and list it last, also guarded. The array keeps its length deduced from the initializer, so builds without the flag still get exactly the six commands as before. The trailing comma lets the guarded entry sit cleanly at the end.

The rest of the work is elsewhere. Playback now splits into readPlaybackInputs and a constructor taking PlaybackInputs, so the studio can build one with panelsLater and call openOptionsPanel. The build setup still needs a look to make sure it defines PLOF_STUDIO and compiles the studio sources together. A test should pin down that "studio" resolves only when the flag is set and that the listed order of the other commands is unchanged.